The upcoming `eq import` command has to write an edited one-mode or all-modes file in place. The preset-file code already writes safely, through a temporary file renamed into place, but only for its own exports. That writer should be reusable, and on failure it should report why it failed.

ReplaceFile currently sits inside the anonymous namespace of the preset-file code. It creates a temporary file beside the path, writes every byte, fsyncs, closes, and renames the temporary over the target. If any step fails, it unlinks the temporary and returns false, but only Export can use it. The eq import path needs the same guarantee that an existing file is never left truncated. Copying the logic would be wrong, so I close the anonymous namespace before ReplaceFile, reopen it after, and declare the function in the header beside the path helpers. The explanatory comment moves to that declaration, and the header gains cstdint and vector.

There is one subtlety. On failure, the cleanup unlink can overwrite errno, and a caller that reports strerror would then describe the unlink, not the real cause. So I save errno before the unlink and restore it after, and the header can honestly promise "false, with errno set". The import test should check that only the target block's bytes change and that the file size stays the same.